The command-line client's tests need to cover three cases that users hit, and the client has to behave well in each. When `sendova status` reaches something that answers 200 but is not a Sendova server, such as a hotel's login page, it should fail and say the server answered, but not like a Sendova server. When the config file holds no key because the key went to a keyring this session cannot reach, `status` should say so plainly and exit as for other key problems. When `setup` gets a server address whose host differs from the one it contacted, it should print a warning.

Today the test helper `User::configure` always writes `"apiKey":"sk_test"` into the temporary config.json. A key stored in a keyring leaves an empty key in the file, and the helper cannot write that, so the "key in the keyring, keyring out of reach" path cannot be tested at all. Among the status rows, the 404 case, which is exit code 1 with "answered with status 404", comes just before Ctrl-C. Nothing checks a 200 reply whose body is not the API's JSON, and nothing checks `setup` when the reply's `serverUrl` names a different host.

I'm giving `configure` a third parameter, `key`, that defaults to "sk_test" and is spliced into the JSON where the literal was, so existing callers stay the same. To choose the empty key, I considered adding a column to `command_data`. That would mean editing every row for one case. Instead, `command()` looks at `QTest::currentDataTag()` and uses an empty key when the tag contains "out of reach". It is a bit implicit, so a comment next to `const User user;` explains that an empty key stands for a key given to a keyring this bus lacks. The key is only written for `status` and `upload` lines, as before.

The keyring row uses `none` as the server's reply, so probably no request should go out when there is no key to send. It expects exit code 2, which fits the note that only 401 and 403 are about the key. The web-page row replies 200 with an HTML body and expects exit 1 with "answered, but not like a Sendova server". That makes a 200 with unparseable content an answer problem, not a key problem. The setup row runs `setup --insecure-storage` with a `sendova://setup?token=T&server={server}/` link. The reply is success with an `apiKey` and a `serverUrl` of http://files.example. It expects exit 0, and the last column (error output, by the 404 row) reads "Server: http://files.example" followed by a warning that the server asked to be reached at files.example, not at 127.0.0.1. So setup still succeeds and keeps the server's address, but warns about the host change, comparing hosts only.

The client code has to produce exactly these messages and exit codes. Its status and setup paths still need a look to make the wording match. Related tests elsewhere move to keyring-backed accounts, so the expected texts have to match what the client prints there too.